The patch text reader is moving to reading lines as views into the file's bytes instead of copying each line into its own string. The text helpers still only work by building new strings: upper-casing a whole copy to compare or search, and trimming into a fresh string. The reader needs to match markers and names regardless of ASCII letter case, and to trim lines, without making copies. Existing trimming and upper-casing behaviour must not change.

Right now `asciiUpper` copies its input and folds a..z to A..Z in place, and `namesBank` searches for ".KTB" in such a copy. `TrimText` strips blanks and tabs at the front and only blanks at the end, and returns a new `std::string`. The reader is being rebuilt around a `Lines` class that hands out `std::string_view`s. Feeding each of those views through `asciiUpper` just to look for something like "e-mail" would put back the copying the view-based reader is meant to avoid. So I pull the fold out into a small `upper(char)` that `asciiUpper` then reuses. I add an equality test that folds both sides, and a search that folds only the text. The search expects its needle to be upper case already, because markers are literals the caller can write that way, so there is no need to fold them again at every position. I also add a view-returning trim and have `TrimText` wrap it, so both keep the same trimming rules.

Edge cases: only ASCII a..z fold, so 0xE9 and 0xC9 stay different, and '[' and '{' stay different. The search returns npos straight away when the needle is longer than the text, which keeps `text.size() - upperText.size()` from wrapping around. A search over an overlapping start like "ee-mail" has to return 1. Tests should pin down all of these, plus strings of unequal length and two empty strings for the equality test. The declarations go into the header, and the reader's call sites still need updating.